When a move's undo journal cannot record the name of a temporary file before that file is created, the move still goes ahead. A later crash can then leave a stray part-file that recovery knows nothing about. Callers need a way to refuse creation when that record fails. Restoring a file to a name that is already taken now fails outright; it should fall back to a free numbered variant, "a.2.jpg" and so on, the way the trash already does. That way nothing is overwritten and nothing is stranded.

Right now createTemporaryFile takes an announce callback that returns nothing. It calls the callback with each candidate path and then opens that path with O_CREAT | O_EXCL, so a caller that journals the name has no way to say the journal write failed. I am changing the callback to return bool. On false, createTemporaryFile sets errno to EIO and returns an empty TemporaryFile, so callers that already check errno after a failed create keep working. copyIntoPlace has a different need: losing a partial copy is not a real loss, so it wraps recorder.temporary in a lambda that always returns true. The other announce callers still need a look to see whether they should report failure.

For the name collision, the trash code already has candidateName, which turns "a.jpg" into "a.2.jpg", "a.3.jpg", and so on. I will move it here as numberedName and have moveToTrash call it, rather than keep two copies. renameToFreeName builds on it. It splits the target into folder and name, then tries renameNoReplace for each attempt from 1 up to, but not including, 1000. It returns the path that worked, or nullopt as soon as a failure is anything other than EEXIST. A name whose only dot is at index 0, such as ".hidden", gets its number at the end, because the code requires dot > 0.

The tests should cover several things. A refusing announce has to leave no file behind and set errno to EIO. numberedName has to handle names with and without an extension. renameToFreeName has to skip names that are taken and stop on any other error. The crash-point undo test, which now takes its last argument as a string and includes the target-taken and original-taken cases, checks that no original content disappears at any step, leaving out the first file's content except in those two cases.